With the cursor locked, a lock taken while handling a mouse press anchors wherever the pointer has moved to since the press, not where the press happened. The locked-cursor test relies on fixed pauses and can fire the next move before the pointer returns. Both should be dependable.

Right now `HideCursor` with lock asks `XQueryPointer` for the pointer's current position and stores it in `mLockRootX`/`mLockRootY` and `mLockX`/`mLockY`. When a client locks inside `ViewMouseDown` or `ViewMouseDblClick`, the pointer may already have moved past the press, so the anchor drifts. I will record the root and view coordinates of the ButtonPress. I will also set `mInPointerEvent` only around the mouse-down and double-click callbacks, and have `HideCursor` use the recorded values when that flag is set. Outside a press it keeps querying as before. Wheel buttons do update the recorded coordinates, but they return before the flag is set, so the lock logic ignores them.

In `LockedCursorReportsRelativeMovementAndStaysPut`, each of the five `mousemove_relative -- 0 -60` moves is followed by a fixed `Settle(60)`. If the view has not warped back yet, the moves stack up. Instead I will poll `PointerOnRoot` until it reads `rx0, ry0`, running the loop up to 200 times for 20 each, then `Settle()` once before summing the drag events. If the poll times out, the sum assertion should still catch it. The Xvfb screen grows to 1600x1200, probably to give the pointer more room.